Turning a Radiance picture clockwise right after reading it costs a second block of memory the size of the whole picture, because the turn copies into a fresh block. For large pictures, where the convert tool's first action is a rotate, this doubles peak memory for no good reason. The scanlines could go straight into the turned picture as they are read. The tile-turning routine inside the image code should be usable by the reader too, with the same SSE2 speed and the same results as the plain turn. Rotating an image already in memory must behave exactly as before.

Today `RgbeImage::rotate90` turns its pixels into a second image through `turnTile`, a function private to this file's anonymous namespace. It writes `turned[r][c] = source[height - 1 - c][r]` for a band of rows and a tile of columns. It uses a four-by-four SSE2 unpack transpose when `__SSE2__` is defined, and finishes the leftover columns and rows with scalar loops. It takes the whole source picture: the row for column `c` is always `height - 1 - c`, and the turned stride is always `height`. That fits a full in-memory turn and nothing else.

The reader now needs to turn batches of scanlines as they arrive, straight into the columns of the final picture. Each batch is a small buffer of a few rows, not the whole picture. The destination is still the full turned image, but the source row for a given destination column is relative to the batch. So the routine needs two things it now takes from one `height`. The first is the source row that column 0 maps to, so that `in(c)` becomes the source plus `(top - c) * width`. The second is the row length of the turned picture as its own argument. With those, the reader can pass `count - 1 - r0` as the top and the column range `count - r1` to `count - r0`. Then `top - c` runs from `r1 - 1 - r0` down to 0, which stays inside the batch. The reader passes the scanline length as the source width and `count` as the turned width.

I would rather not copy the SSE2 kernel into the reader. Two copies of an unpack sequence drift apart, and the transpose is easy to get subtly wrong. So I move `turnTile` into its own shared header, `picture/turn_tile.h`, and include it in both places. I widen its signature to take the top row and the turned stride. The `emmintrin.h` include goes with the kernel. `rotate90` then calls it with `height - 1` as the top and `height` as the stride, which gives the same mapping as before. The band and tile loops around the call, and the `rowsDone` callback, stay as they are. I give the top row a 64-bit signed type, probably the safest choice since the caller builds it from a subtraction. Its products with the width must stay 64-bit, as `uint64_t{height - 1 - c} * width` did, so that offsets in large pictures do not overflow.

There are some edge cases. Tiles narrower than four columns, and bands whose row count is not a multiple of four, must still go through the scalar tails. In the reader the column range of a batch starts at `count - r1`, which is usually not a multiple of four, so the kernel must not assume aligned column starts. It does not, since it only uses unaligned loads and stores. A one-pixel-wide picture goes entirely through the tails.

Tests should pin down that the turned reading matches a plain read followed by `rotate90`, pixel for pixel. They should cover sizes with odd remainders in both directions, heights around the batch-size thresholds, and one large enough to use the second thread. Existing rotate90 tests should keep passing unchanged, which checks that the refactored call still gives the old mapping.